Some cameras write text GPS samples whose leading length field counts its own bytes. When such a sample carries extra bytes after the text, the reader must stop where that length says the text ends. If it reads through the rest of the sample, a trailing byte glues onto the last value, so a "7" after the text would turn gsZ into 987. Every sample should still be read, with values exactly as written.

The MovTextGPSReader test ReadsEverySampleWhereverMuxersPutIt runs samples through several layouts. Tx3g, styled and camera samples are each written by a lambda and placed with ChunkedMovie, Movie or FragmentedMovie, and a table gives the sample count it expects. Every camera case so far uses TextSample(text) alone, so the sample's size in the table always matches the text's end. No case tells "read to the length" apart from "read to the sample's end". For camera samples the length counts itself. That makes an off-by-the-header mistake, or simply ignoring the length, easy to miss. I still need to look at the reader and confirm it takes the text's end from that self-counting length and not from the sample table's size.

I am adding a cameraAndAByte lambda that appends "7" after TextSample(text). The byte sits inside the sample but outside the text. I am also adding a "text"/"text" track in chunks of 2 and 1 that expects 3 samples. I put the byte last because a trailing digit silently becomes part of the final number, so 98 turns into 987. A broken reader then yields a wrong value, not an error. The test should pin down both the sample count and that the parsed values match what was written, so the appended byte never leaks into gsZ. If the reader currently misreads this, it probably needs its end-of-text bound taken from the length minus the field's own size.